The profile reader and writer for INI files always go straight to the disk, even when the caller works against some other file system. So the library set reads the settings file from the disk while reading every library through the file system it was given. A test cannot keep a settings file in memory or make its read fail. Both reading and writing a profile should go through the caller's file system. A read that fails should give the default. A write that fails should return false, leave the file exactly as it was, and leave no temporary file behind.

Today `ReadProfileString` and `WriteProfileString` take only a path, a section, a key and a value or default. Whatever they do with that path, they do it on the machine's real file system. Everything around them is moving to an injected file system. `SchematicDocument::load` already takes one, the job runner builds a `JobContext` around one, and `LibrarySet` is constructed with one. The library set's test still has to keep the settings file on disk, "the settings file is read from the disk", because that read goes through the profile code. That one leak is the reason the settings file cannot be faked or made to fail in a test.

So I am making the file system the first parameter of both profile functions. I am not keeping a path-only overload that quietly uses the real disk. An overload like that would let callers go on bypassing the injected file system, and the compiler would never point them out. With the parameter required, every caller has to state which file system it means. That covers the settings store, the library set's settings lookup, and the dialog tests. The existing disk-based tests pass the real file system through a test helper and keep their meaning: the section and key matching rules, the default for a missing file with no file created, values cut at `kProfileValueLimit`, and replacing a key while keeping comments and other lines. The settings store's constructor and the library set's settings read need the same parameter threaded through. I still need to check whether any other callers exist.

The write side is the delicate part. Writing probably reads the whole file, edits the matching line or appends a key or section, and then writes a temporary beside the target before renaming it over. Through a file system interface, each of those steps can fail on its own: the write of the temporary, the flush, or the rename. After any of these failures the original bytes must be untouched. The temporary must also be removed, so a failed write does not leave litter beside the INI. The function has to report false rather than pretend success. On the read side, a failed read has to behave like a missing file and give the caller's default, not an empty string.

There are a few edge cases to keep in mind. Writing to a file that does not exist yet must still create it. Reading through the file system must handle CRLF text the same way the disk path did. Section and key lookups stay case-insensitive whichever file system is underneath.

The test I want uses the in-memory file system and holds a small INI with one "Recent File List" entry. It reads that entry back with differently cased section and key names. It makes reads of that file fail and expects the default. Then it loops over write, flush and rename faults. For each one it expects `WriteProfileString` to return false, the map to still hold exactly one file, and that file's bytes to equal the original text. Once the faults are cleared, a write succeeds, the new value reads back, and there is still only one file.

Alongside this, the library set test can put its settings file in the memory file system too. It can then check that a failed read of the settings file simply lists no libraries.